When a laid-out dialog that the program never sized is kept on screen before it is first shown, it gets the default size of a never-shown window, cut to the free area. It should instead open at the size its contents ask for, as showing it normally would.

KeepOnScreen currently works out the screen area itself, then measures the window's current size against it. A hidden window nobody resized still has Qt's default size, not its sizeHint. So on a small area it gets resized to that default cut to the area, and that resize sets WA_Resized, which stops show() from ever applying adjustSize. When WA_Resized is unset on a hidden window, I first call adjustSize and then clear the attribute again, so Qt still treats the size as its own. I split out KeepInArea, which takes the area as a parameter, so a test can pass a small fixed rectangle without depending on the real screen. KeepOnScreen becomes a thin wrapper around it.

While I'm in this code I also handle a second problem. Once the window is created but not yet framed, Qt treats pos() and move() as the client area's position. So I offset the frame by the expected margins in that case. The test builds a QDialog with a label and a button and keeps it inside a 400×300 area. It asserts the size equals sizeHint before show() and still equals it after.